The service sources are formatted inconsistently. Some helpers and switch cases are squeezed onto one line, while other places wrap by hand at different widths. This makes reviews noisy, because unrelated whitespace keeps moving. We want the code laid out the same way everywhere, at the project's column width, so later changes show only real edits. Behaviour must not change.

In this file, two of the helpers in the anonymous namespace are written as one-line bodies. That covers isSpace, which tests for space, tab, newline, carriage return and form feed, and lowerChar, which maps A–Z to lowercase. isAddressChar wraps its long negated condition at an earlier column than the rest of the code uses. htmlEscape puts each switch case on a single line: '&', '<', '>', '"' and '\'' each append their entity and break, and default pushes the character unchanged. These are style choices made by hand rather than one consistent rule, so every touch tends to reflow something.

I want to apply one formatter-style layout throughout. Function bodies go on their own lines. Long expressions fill up to the wider column before wrapping. Each case label goes on its own line, with its statements and break indented below it. The same pass probably touches other files too, for example reflowing nested ternaries, argument lists and array initialisers. The one thing to watch is that this stays whitespace-only. No case may lose its break, no character may drop out of isAddressChar's exclusion set, and the character tests must stay the same. The existing tests for htmlEscape and address parsing should pass unchanged. A good check is that the compiled output matches before and after, or at least that escaping all five special characters and lowercasing ASCII still give identical results.